A host that answers get_settings synchronously, by calling doze_client_conn_set_settings from inside the callback on the loop thread, can be called back (for example conn_closed) while it is still inside get_settings. Hosts may hold their own locks there, so such a re-entrant callback can deadlock them or break their invariants. The library should apply an in-call answer only after get_settings has returned, so the host is never re-entered from inside that call.

Today client__ask_settings fills in the record and calls ops.get_settings. When the host answers at once, doze_client_conn_set_settings sees it is on the loop thread and calls client__apply_settings directly, still inside get_settings. Applying the record can close the connection, for instance a refusal or a connection that is already gone, and that fires conn_closed while the host's get_settings frame is live. I would rather not push the in-call answer through settings_qproc, because that means a queue round trip and a later loop iteration for the common synchronous case. A flag on the client that marks the span of the call, plus a single slot that holds the answer, is simpler: once get_settings returns, I clear the flag and apply whatever the slot holds.

There are a few edge cases. I clear the slot before each call so a stale pointer cannot survive. Only the first answer during a call is deferred. Any further one, which is probably a host bug or an answer for some other connection, is applied immediately as before. The answer is dequeued before it is applied, which keeps a re-entrant path from seeing it again. Answers from other threads still go through the qproc unchanged. The test host marks get_settings with a thread_local flag and asserts in ConnClosed that it is never set. It should include a case where the synchronous answer leads to the connection being closed.